The CLI's plan and status output lists every item as one flat run, and the JSON does not say which feature an item belongs to. Users cannot tell which feature a change or drift comes from. Group the text output under each feature's title and id, add the feature id to each JSON entry, and add a command that lists the features.

Today the shared CLI helpers give out one static `RunController` through `Controller()`, and that is all. Plan and status build their text by appending `Line(entry, …)` straight into flat strings. Nothing maps a plan entry's `ItemTarget` to a feature. I want one feature index, shared the same way as the controller. So I add a lazily built static `FeatureIndex` over `Controller()`, reachable through `Features()`. On top of it sit two small helpers. `FeatureId(target)` returns the feature's id as a JSON string, or JSON null when the item has no feature. `FeatureHeading(index)` returns "  Title [id]" and a line end. Keeping these in one place means plan, status and the new features command all name things the same way. The alternative is for each command to build its own index and format its own headings, which would let them drift apart.

For the edge cases, any feature index past the end of the list, which is probably how ungrouped items arrive from `GroupByFeature`, prints "  (no feature)". Headings appear only when a group has lines to show. The title uses the English text and the id goes through `FromUtf8`. The other changes are grouping the plan and status text by feature, adding the feature id to their JSON entries, and wiring the `Features` command into the command enum and dispatch. Tests should pin down three things: null versus a string id in the JSON, the heading text for a real feature and for an index out of range, and that empty groups print no heading.